Library addresses appear in rows and logs in one consistent form: no credentials, names decoded, local paths unchanged. Today only the file-gathering walk can produce that form, so other parts of a run cannot show paths the same way. Showing a path must never abort the run.

Today the file-gathering thread keeps a private shownPath in its anonymous namespace. It uses runsharepoint::isAddress, strips credentials with its local withoutCredentials and decodes names with sharepoint::displayAddress. Nothing outside that file can reach it. I want one helper in runsharepoint, declared next to isAddress, so every part of a run can show a path the same way. The walk's calls in getDOCfiles, queueEntries and ProcessPath then go through runsharepoint::shownPath, and that file no longer needs the SharePointUri include.

For stripping I use RemoveUrlCredentials from RunOutput.h instead of the walk's private withoutCredentials, which stays in that file for its other uses. I still need to check that both remove the same user-info part. I deliberately avoid any SharePoint-layer path that applies a length check, because displaying a path must never abort anything. Tests should cover an address carrying credentials (stripped, names decoded), uppercase HTTP or HTTPS schemes, a local path returned unchanged, and a very long address that is still shown without an abort.